With IPF enabled, the library preparation is meant to add the precursor ion, as seen in MS2, as an identifying transition unless `-PeptideQueryParameters:AssayGenerator:disable_identification_ms2_precursors` is given. Its scores should then count as MS2 precursor evidence when `ipf_ms2_scoring` is on. Nothing checks any of this end to end today. I want a test that pins down three things. The ions appear only when they should. They change peptidoform inference only when the run actually contains unfragmented precursor in its MS2 spectra. The truly present isomer remains the most probable in every case.

This file has one pipeline test, InferenceFindsThePresentIsomer. It simulates an isomer run, runs SweepPipeline with IPF and checks the inferred peptidoforms against the simulator's truth with check_peptidoform_inference.py. It never looks at whether identifying MS2 precursor transitions were generated. It also never checks whether their scores feed IPF. A regression in either place would pass silently, so the end-to-end path needs its own test with cases that separate the conditions.

I'll write a table-driven test with three cases, each in its own subdirectory of one ScratchDir. The first simulates a fifth of the precursor left unfragmented in MS2 ("0.2"). The second uses the same run but passes the disable option to the assay generator. The third leaves no unfragmented precursor ("0"). For each case I simulate with DiaRunSimulator using -isomers 6 and -ms2_precursor. Then I run SweepPipeline with enable_ipf and keep_intermediate_files so the working workflow.grz survives, and run check_prepared_library.py on it. To see whether the ions were made, I count TRANSITION rows with IDENTIFYING = 1 and an annotation starting 'MS2_Precursor_i'. Only the disabled case should have none.

To isolate the effect on inference, I won't compare one pipeline run against another. I'll copy the working file, rescore it once with ResultRescorer at the ms2 and transition levels, and make two copies. On these I run ResultInference with peptidoform:run on and ipf_ms1_scoring off, once with ipf_ms2_scoring true and once false. Peptide, protein and gene global levels are off to keep it quick. Both copies then come from the same features and transitions, and the only difference is whether MS2 precursor evidence is admitted. Any difference in SCORE_IPF must come from that switch. The disabled case is the control: there are no ions, so the switch has nothing to act on.

To compare the two inferences I dump sorted FEATURE_ID, PEPTIDE_ID and PEP from SCORE_IPF through a small Python sqlite3 snippet. PEP is rounded to 9 digits so floating noise doesn't count as a difference. The subtle case is the third. The ions exist, but the run has no unfragmented precursor, so their scores should add nothing and the two PEP dumps must be identical. If they aren't, the ions are contributing evidence the data doesn't support. For the first case the dumps must differ, and they must also match in the disabled case. I keep the dumps in a std::map keyed by the switch value, which means including <map>.

Each inference result also goes through check_peptidoform_inference.py with a --min-confident threshold. It is 4 everywhere except where the precursor evidence acts, where I allow 2. Precursor evidence is shared by isomers of identical mass, so it probably spreads some probability across them and lowers how many come out confidently assigned. The present isomer must still rank first. I need to confirm the check script accepts --min-confident and that the simulator honours -ms2_precursor. If either is missing, it has to be added alongside this test.

So the test pins four things: the ions are generated by default with IPF, the disable option suppresses them, they move IPF PEPs only when unfragmented precursor is really in the run, and the right isomer wins in all six inference runs. Most failure messages carry the case name, and the inference check's also carries the switch value, so a broken case is easy to identify.